Completion keys misbehave when modifiers are held. Ctrl+Space, Ctrl+Shift+Space and Alt+Space after a tag name should act like plain Space and open the attribute list. Shift+Enter and keypad Enter should close the tag the way Enter does, and Ctrl+Enter or Shift+Enter after a void tag such as br should break the line. Accepting a list entry with the caret near the start of a line should also replace the right characters instead of leaving stray text.

Key handling goes through KeyCodes::character. It returns 0 for keys whose event carries no printable text, and with Ctrl held Space carries none, so the popup never sees a space. I will map Qt::Key_Space to Space explicitly, next to the existing Enter and Escape cases, so every modifier combination reaches the same path as plain Space. I still need to check that the Return and keypad Enter keys reach the Enter branch with Shift or Ctrl held, and that modifiers do not make the popup logic ignore them. The new rows pin "<ta " with List2 for the three Space variants, "<table></table>" with the caret at 7 for Shift+Return and Num+Enter, and "<br>\r\n" with the caret at 6 for Ctrl+Return and Shift+Return.

The harder case is accepting from the list after moving the caret. The row for "<table bor{Home}{Down} " expects "bordercolor=<table bor", which keeps the whole original line. That is wrong. The replaced range should have the length of the word the list was built for, start one character before the caret, and be clamped at the start of the line. That gives "bordercolor=ble bor" with the caret at 12. A second row covers a caret one character in, "<ta{Home}{Right}{Down} ", and expects "tbodya" with the caret at 5, so the clamp against line start is pinned too.